Several test files each define their own private copy of the same query helpers: one counts rows, one collects a column of text. Another test reads and steps a query by hand to do the same job. These copies should be consolidated into one shared place, so tests stay short and consistent and fixes are made only once.

Two test files each keep an anonymous-namespace `count` helper. It runs a query and returns the first value as an int, or -1 when exec or next fails. One of those files also has a `column` helper that gathers `q.text(0)` from every row. A third test's `waiting` function rewrites the same count logic inline, and an ordering test builds its ID list with a hand-written loop. I'll move both helpers into the shared test support file, next to `openFixture` and `toolPath`, and declare them in its header with `values` defaulting to empty so existing call sites keep working.

In the header I'll name them `scalar` and `firstColumn`. They return more than counts, and the new names are less likely to collide once they sit in a shared namespace. Behaviour has to stay the same. `scalar` still returns -1 on failure. `firstColumn` quietly returns an empty list if exec fails. Each caller changes to `test::scalar` or `test::firstColumn` and its local copy is deleted. The existing comparisons already cover the semantics, so no new test is needed.